Cutting entries from one book and pasting them into another can delete the wrong entry. If another program or an edit changed an entry after it was cut, the source still loses whatever now sits at that position. The source should lose an entry only while it still holds the cut entry unchanged.

Today paste copies each entry into the target. When `addEntry` succeeds on a cut, it calls `deleteEntry(e.position)` on the source, so the only thing it trusts is a position kept from the earlier reading. In the meantime that slot may have gone to another contact, or the entry may have been edited. Either way the delete removes data the user never cut. In this book class I want a guarded delete. It takes the mutex, looks up `m_entriesByPosition` at the expected position, and goes on only if the entry there `holdsSame` the cut one. Only then does it call `removeEntry` and drop the entry from the map. I check under the same lock rather than in the caller, so nothing can slip in between the check and the delete.

The paste loop has to call this guarded delete in place of `deleteEntry`. Entries need a `holdsSame`. For messages it leaves out the status, because a phone marks a message read when it is shown. The phone's `removeEntry` should probably read the slot back on the same port hold too. A test should show that a cut entry whose slot was refilled, or whose entry was edited, survives the paste. An unchanged entry should still be deleted.